When a data file's first line is not a decimal separator ("," or "."), reading it goes wrong: any other first character gets swapped out inside every number, so "1" turns 110 into garbage. An empty first line drops every value. Such files should read as "," instead, and the program should be able to tell the user which odd first line it found.

Right now leseDatenfile splits the content into lines, drops a trailing '\r', and takes the first character of the first line as the stored separator. It then replaces that character with the current one in every following line. An empty first line returns no values at all. A first line such as "1" or "x" is trusted blindly, so its first character is replaced in every number. I will accept only a first line that is exactly "," or "." and otherwise fall back to ','. The lines after it are still read, so an empty first line no longer loses the numbers.

For the caller, I will add a separate query that returns the first line when it is not a separator. That keeps the reader's array signature and keeps both functions on one shared line split. Note that an empty file gives back an empty string here, not nothing. Which callers should warn the user still needs a look.

Tests should cover "1" before 110, a first line of ",x", an empty first line, and "\r\n" endings. These are probably plain non-widget tests, so the modal-box watchdog has to skip setup when the application is only a QCoreApplication.